A bench instrument's set-up gives the port its line settings (baud, parity, data bits, stop bits, hardware and software flow, Xon character) before it gives the port number. If the serial adapter has been pulled and the port has lost its device, each of those setters raises a device error. The set-up then stops before the number is given, so the port never reopens. The settings should instead be kept quietly, and giving the same number again should reopen the port with them applied. A device that dies the moment the port starts should also be reported exactly once, like any later loss.

Today the line setters and the flow setters on TCustomComPort only check that the port is in the Open state and has a dispatcher before they pass the value down. ApplyLine, ApplyHWFlow, ApplySWFlow, SetXOnChar and SetXOffChar all follow that pattern. None of them asks whether the device has been lost. On a pulled adapter the dispatcher is still there, so SetLine, SetHardwareFlow or SetFlowCharacters goes to a dead device and its failure goes through Check, which raises. The port is still in the Open state after a loss, so that check alone cannot tell "live" from "gone".

The fix in the port is one shared predicate. It is true only when the port is Open, has a dispatcher and is not DeviceLost. Every setter then stores its value and pushes it only when the predicate holds. The other option is to catch the error inside each setter. I don't want that: it hides real refusals on a live line. The dispatcher now separates those more carefully, naming the refused field, or ErrFlowControl for flow, and reporting ErrDeviceGone for an unplugged adapter. Skipping the push keeps the rule in one place and leaves refusals on a live line raising as they should. The reopen already applies the stored values, so nothing else has to carry them across.

This file then needs a test that pins the behaviour down for every setter, not just baud. I'll drive it from a table of cases. Each case has a setter call and a check on the TDeviceControlBlock the new device ends up holding: baud 19200, parity value 1 for odd, byteSize 8, stopBits 0 for one stop bit, outxCtsFlow, inX together with outX, and xonChar 'Q'.

There is a subtle point here. The port's defaults are already 19200, no parity, 8 and 1, and a setter such as SetXOnChar returns early when the value has not changed. So each case first opens at 9600, even parity, 7 data bits and 2 stop bits. That way the value set on the lost port really is a change. To lose the device, I make the fake's read fail with -EIO, cancel its wait, and wait for DeviceLost. The setter then must not raise. Giving the same number must create exactly one new device. The port must end up Open and no longer lost, and the new line's block must show the setting.

Swapping the platform's CreateDevice for a factory that records each fake line is risky in its current form. The existing test saves and restores the factory by hand, and any ASSERT that fails before the restore returns early and leaks the fake factory into later tests. I'll add a small RAII restorer that captures the current CreateDevice and puts it back in its destructor, and use it in the new tests. The older test can stay as it is for now.

Finally, I'll add a second test where the fake device throws in its wait, so it dies as soon as the port's threads start. The point is that this early loss still reaches the device-gone callback. The test waits until the callback has fired, checks DeviceLost, closes the port, and then checks that the callback count is exactly one, so that closing does not report the loss a second time.